When a clerk picks a picture for a slip that is too large to read, such as a huge BMP scan, the failure is reported as "not a picture." That is wrong and unhelpful. The clerk should be told the picture is too large, with its pixel size, and still be shown the staging path.

Today, choosing a picture for a slip goes through the picture reader. A kind that can only be decoded whole, like a BMP or TIFF, fails once decoding it whole would take more memory than one image may. That failure looks exactly like a file that is no picture at all, so the slip shows error 481, "ピクチャが不正です。" The clerk cannot tell a bad file from a scan that is simply too big. I want the platform layer to say, from the stored size and the format it would decode to, whether a sound picture is too large to read. Kinds that support scaled reading never count, since readPicture reads those smaller. The slip's pick path then reports error 7 with the size in the message.

Since the failed-pick test is table-driven, I add a row for a 7000 × 4800 bitmap. A sparse file keeps it cheap on disk. The row expects "7\r画像が大きすぎて読み込めません（7000 × 4800 ピクセル）。\r" followed by the staging path. That path ends in .bmp, not .jpg, so the staged name probably keeps the source's extension, and that needs a look. The picture should be kept, as in the other rows.